The random, sine and shock programs each keep their own copy of the setup glue. Each has its own number-entry command, its own identical units layout, and its own function that registers the setup handlers and then the number-entry items. The copies have already drifted apart: the random abort limit, the sine dwell copies, and the shock metric boxes with their follow-up actions each behave in their own way. Setup registration should be described once per program and built by the shared glue, with every program's number entry behaving as it does today.

Today each program's setup file has a private Handlers list, a local kUnitsLayout (Units, MaxAcceleration, MaxVelocity, MaxDisplacement), and a NumberEntryCommand with its own quirks. Its RegisterSetupCommands calls AddCommands and then AddItemCommands over its own number-item type. SetupDescription only carries that register function as an opaque `commands`, so the shared glue cannot reach the handlers, the items or the units. ChooseUnits also has to use the local layout, and shock looks up box bounds through its own EntryOfSlot.

I plan to add three fields to SetupDescription. `handlers` returns the handlers without the number items. `numberItems` returns a shared setup::NumberItems. `units` is the program's setup::UnitsLayout. A template RegisterSetupCommands, parameterised on the program and on a function returning its description, registers the handlers and then one command per item that calls setup::EnterItemNumber with the units slot. Because the description function is a template argument, the result is a plain function, so it can probably fill `commands` the way the per-program functions do now. The lambda captures the item by reference, so numberItems has to return long-lived storage, probably a static. The units slot is copied into the lambda by value. Each program then exposes SetupHandlers and drops its own registration and kUnitsLayout. ChooseUnits reads `units` from the description, shock uses setup::EntryOfSlot over ShockNumberItems, and its BaseAddress handler becomes BaseAddressCommand.

The shared item and EnterItemNumber still need a check that they carry every quirk that goes away: random's abort limit copied into each profile row with a redraw, sine's dwell copy and its no-dialog guard, and shock's metric entry and `then` hook. Tests should check that every item control is registered, that entries still land in the right slot under both unit systems, and that each of those special cases still behaves as before.